The kernel resampler's point sampling goes wrong when its weight table does not match the current settings. Sampling before BeginSampling, or changing the table size, the kernel mode, the kernel, or the kernel's width between BeginSampling and EndSampling, leaves the table modes indexing a table that is empty or the wrong size. Sampling in wrap mode onto an empty clip rectangle has no pixel to read at all. I want every sample to come out as it would in a fresh bracket with the settings in force, and wrapping onto an empty clip rectangle to give the outer colour.

Right now BeginSampling builds the weight table only when kernelMode_ is not kmDynamic. It sizes the table at 2W + 1 columns by tableSize_ + 1 rows, with W the kernel's support. SetKernel, SetKernelMode and SetTableSize only call Changed(). SampleFloat then reads table rows on the assumption that the table was built for the current kernel and table size. That assumption breaks in several ways. A sample taken before BeginSampling finds no table. Switching from kmDynamic into a table mode inside the bracket finds none either. A larger table size or a wider kernel means the reads land outside the table. Swapping in a kernel of the same width silently reuses the old weights. On top of that, pamWrap with an empty clip rectangle has nothing to wrap onto.

Rebuilding the table inside each setter looks like the obvious fix, but it cannot cover two of the cases. A kernel's width can change in place, for example through SetWidth on a windowed-sinc kernel, and the resampler is never told. Sampling before BeginSampling is also never announced. So I check in SampleFloat itself. When the mode is a table mode and the table's dimensions do not match 2W + 1 by tableSize_ + 1 for the current support, I build it there. The build code moves out of BeginSampling into BuildWeightTable, and a small WeightTableFits does the comparison. BeginSampling keeps building it up front so that ordinary use pays nothing. A dimension check alone still misses a same-width kernel or a changed mode, so each setter goes through SettingChanged. That drops the table to 0 by 0 before calling Changed(), and the next sample then always rebuilds.

For the empty clip case, I read PixelAccessMode earlier in SampleFloat. Under pamWrap, if there is no pixel to wrap onto within ClipRect(), I return outerColor_ before any table work. I still need to confirm that HasPixelToWrapOnto exists with that meaning. The check for kernels wider than kMaxSupport stays first. The header comment on point sampling should describe both behaviours.

Two tests should pin this down. The first covers every wrap mode and kernel mode with an empty clip rectangle and expects the outer colour. The second compares a sample against one taken in a fresh bracket, for these cases: before BeginSampling, a larger and a smaller table, a change into a table mode, a wider kernel, a kernel of the same width, and a kernel widened in place. It also checks again after EndSampling. A fuzzer that drives random runs of these calls under the sanitizers helps too.